The line-speed benchmarks P1 and P6 each compute the CPU seconds and the wake-up count of tavrinex-cmd per megabyte of card, each with its own copy of the same two counter lines. If one copy changes and the other does not, P1 and P6 stop reporting the same thing. The header comment describes P6's output as "as in P1" but mentions only wall time against the wire-time bound, not the wake-ups. Both benchmarks should report these per-MB figures in one consistent way, and the header should say that P6 shows waits per MB too.

At present P1_full_backup_at_line_speed works out megabytes from plan.files * plan.size / kMegabyte and then sets cpu_s_per_MB and waits_per_MB by hand. P6_cpu_at_line_speed computes the same megabytes value, also stores it as the "MB" counter, and sets the same two counters with identical expressions. The two benchmarks are supposed to be comparable, since P6 is described as running P1 again with bytes arriving in runs. Two separate copies of the arithmetic make it easy for them to drift apart, for example if only one side changes the cast on run.waits or a counter name.

I'll add a small helper next to report_against_line, named report_per_megabyte, that takes the state, the Run and the megabytes and sets both counters. That matches how report_against_line already groups the wall-time reporting. P1 can pass the expression inline because it has no other use for megabytes. P6 keeps its local variable because it still reports "MB" itself. I'll leave "MB" out of the helper, because P1 does not report it today and I don't want to add a new counter to P1's output along the way. The counter names must stay exactly cpu_s_per_MB and waits_per_MB so that earlier results still line up. The division by megabytes is unchanged. A zero-size plan would divide by zero in either version, and this change does not touch that.

The header comment for P6 also needs a clause saying the times tavrinex-cmd waited per MB are shown beside the wall time. There is no separate test for the benchmark. The check is that both benchmarks still output the same counter names with the same values as before.